The test for a CMP preference that points at a file which is not a real palette checks only the owner and text of the warning box. A wrong title or wrong buttons would slip through. The test should pin down the whole message, and confirm exactly one box appears.

Today the test in PaletteFileIsKeptOnlyWhileItOpens loads preferences with CmpFile set to a "notes.cmp" file whose contents are not a palette. It asserts that one box is shown, then checks only its owner (Window::None) and its text (the path). The title and the button style go unchecked, so a regression in either would pass. The test also still confirms that cmpFile falls back to kLabel.

I want one comparison of the whole shown() vector against a single expected FakeMessageBox::Shown with owner Window::None, the path as text, the title "Invalid CMP File" and kMbOk. Comparing the full vector also covers the count, so the separate size assertion is no longer needed. This probably depends on Shown supporting equality and, for readable failures, printing. I still need to check that it does. The kLabel fallback check stays as it is.